The restore-image job, like the create-image job and the command-line front end, does its own reporting by hand. Each one ends a run, adds a memo line, names a bad sector and builds a progress update in its own way, so wording, memo contents and outcome fields can drift apart between jobs. I want the restore job to report through the same shared path the other jobs are moving to, with no change in what users see. Refusals, failures, memo lines, bad-sector lines and progress figures should stay exactly as they are now.

Today RunRestoreImageJob ends every early exit but a declined overwrite question through EndWith. It passes the outcome, a JobStatus (Failed or NotStarted), the observer, a title and a text. Memo lines go through AddMemoLine(memo, observer, …). Each unwritable sector becomes a memo line built inline as texts.strSBADSingleSECTOR + " @:" + the sector number. Progress comes from a local RestoreProgress helper that fills MainPercent through ProgressPercent and derives BytesRemaining, BytesDone and BytesTotal by multiplying sector counts by BytesPerSector. The create-image job has its own Memo, Refuse and Fail members, and the create command uses AddWindowMemoLine. The same duties are written three ways.

I plan to build one reporting object at the top of the job from texts, memo and observer and route everything through it. Failures become report.Fail(outcome, title, text), which keeps the counts the outcome already holds. Refusals become report.Refuse(title, text), with no outcome passed in. That fits, because every refusal comes before the destination is opened and nothing has been counted yet. Memo lines go through report.Line, bad sectors through report.BadSector(sector), and progress through report.Progress(total, done). With that, RestoreProgress, the anonymous namespace, and the JobMemoLine, JobEnd and ProgressPercent includes go away.

I could keep EndWith and just add helpers beside it. But the status argument is the part most easily got wrong: a refusal passed as Failed or the other way round. Separate Fail and Refuse calls make that choice part of the call. A single object that already holds memo and observer also stops each call site from threading both through. The create job's Memo/Refuse/Fail members can then shrink to a SoFar() that supplies the counts.

Several small things have to change with this. The write lambda takes a parameter currently named report, which would shadow the new object, so I'll rename it lastWrite. AddAfterWritingNotes now gets the report instead of memo and observer, so its signature and its other callers need updating. The error-cause helper is moving from SystemErrorCause to FailureCause alongside the error type's rename, so both cannot-open messages switch to it. The "Starting..." line and the optional stopped-early line keep their order. The per-block Progress call still comes before Pump, and the last chunk still gets no update.

On edge cases: the write-ended and image-damaged paths still add flushFailure where they did before, and the write-ended path runs after outcome.SectorsDone has been clamped to written.StopSector. Fail must carry SectorsDone and UnwritableSectors through unchanged. The Stopped path still sets outcome.Status itself, so it should not go through Fail at all. Refuse has to produce NotStarted and show the same title and text the observer got before. Whether it fills ErrorText the way EndWith did still needs a look against the shared implementation.

Tests should pin the observable output against current behaviour. The bad-sector memo text must stay exactly the same, "@:" separator included. Progress values must match for a mid-run block: percent, remaining, done and total bytes. Each refusal case needs a NotStarted status and the same error title and text. That covers an unfinished image, an empty image, a destination that is too small, a file inside the range and a guard refusal. A write failure partway through needs Failed, the clamped SectorsDone and the unwritable count. Memo order also needs checking: the stopped-early line, "Starting...", bad sectors, then the after-writing notes.